The quadrilateral working tests are awkward to read. The step-checking loop repeats a long chain each row: solve the question with the values read from the typed texts, build the working, then join its lines into a string. The diagonal-label test works out whether a label is "d1" or "d2" by looking at a single character inside the label's name. The triangle-area tests are being tidied in the same way. The quadrilateral tests should read just as plainly: each row checks the steps of a question and its typed texts in one short call. The expected label names should be written out in the test table, not worked out from a character position.

Right now the quadrilateral test file has a `read` helper. It turns each typed text into a double through `sb::readValue` with `sb::entry_rules::quadrilaterals`. The steps test then calls `quadrilateralWorking(solve(row.question, read(row.typed)), {}, row.typed)`, and after that `.lines(false).join(u'\n').toStdString()`, all inside one EXPECT_EQ. The triangle-area test file is getting a single `stepsOf(Question, typed, detail)` that reads, solves and formats in one place. I want the same shape here so the two files match.

I'll replace `read` with a `stepsOf(Question, const QStringList&)` that does the reading, the solving and the formatting. Keeping `read` and adding a formatter next to it would still leave two calls at every use, and `read` has no other caller in the lines I'm touching. Its only other use seems to be this loop, but I should grep the file before I delete it. The quadrilateral steps are always checked without detail, so unlike the triangle version I don't need a `detail` parameter. `lines(false)` stays hard-coded, and the empty message `{}` is passed as before.

In the diagonal-label test, the tuple currently holds the full label name, for example "diagonal1-label". The expected text is built from `label[8] == '1' ? "d1" : "d2"`, which depends on the position of the digit and would quietly go wrong if a name changed. I'll put the short name ("d1", "d2") into the tuple itself and build the label as `std::string(diagonal) + "-label"`. That fits how the test already builds the leader name from `diagonal`. Since the label is now a std::string, `numbers(f, label)` needs `label.c_str()`. `f.find` takes `QString::fromStdString(label)`, and the name goes into the message through `QLatin1String(name)`. The number is still formatted with `arg(length_, 0, 'g', 15)`, so the expected text stays the same, including for 13.0/6. SCOPED_TRACE accepts a std::string, so that line works unchanged.

The tests should assert exactly what they assert today. The same rows must give the same step strings, and each diagonal label must read "d1 = …" or "d2 = …" at the same positions, with its leader in the same place. Nothing in the code under test changes. So if any row fails after this tidy, I've made a mistake in the helper, not uncovered a behaviour change. A run of the whole suite would confirm that.